In the SavedWheels test that injects an I/O error at every step, the check of the first wheel's name hangs off a single-line `if` with no braces. It is easy to misread and breaks the brace style used elsewhere. Please put it in a braced block, with no change to what the test checks.

Inside IoErrorAtEveryStepKeepsTheOldStore, the branch for a failed step checks that the store did not change. It does this by comparing the time and Count() against the earlier state, expecting exactly one dialog message and checking that the journal is absent. It also checks WheelName(1) against name1 except when op.name is "flag". That last check is an unbraced `if` with a long EXPECT_EQ on one line. If someone later adds a second statement under that condition, it would quietly run for every op, "flag" included.

The fix is purely about layout. I put the EXPECT_EQ inside braces, keep the same condition and streamed message, and touch nothing else. Rewriting the condition, for example by comparing names some other way, would mix a behaviour change into a style fix, so I leave it alone. No other code needs to change. Assertions and skips stay identical, so the test should pass exactly as it does now.